Smoothing one column always zeroes power and cadence where the rider coasts (raw cadence 5 or less). It also always averages the records near both trip ends. Some callers want coasting power smoothed like any other value, or want the end records left at their raw values. They have no way to ask for either today.

Right now SmoothColumnOf takes a trip buffer, a count, an output buffer, a column and a half-width. It decides for itself whether the column counts as pedalled: for power and cadence, every record whose raw Cadence is at or below kPedallingCadence gets written as 0. No record is ever left at its raw value, including those near the ends whose window would reach past the first or last record. Those two rules are fixed, so a caller that needs different behaviour has to copy the whole routine. I plan to pass a small struct of rule switches as a defaulted trailing parameter. The defaults keep the current behaviour, so existing callers and the six-column entry point need no changes. That seems better than adding more overloads or bare bool parameters.

For the end records, the first halfWidth records and the last halfWidth records should copy the raw field. When KeepRawEnds is off, the kept ranges should be empty. The override has to happen before the zeroing check, so a coasting end record still reads 0 if ZeroUnpedalled is on. I still need to check the halfWidth <= 0 path and what happens when the two ranges overlap on short trips. For tests: with ZeroUnpedalled off, power at a cadence-5 record is non-zero and matches a naive average taken as if every record pedalled. With KeepRawEnds at half-width 4, altitude at records 1, 4, 36 and 39 of a 40-record trip is raw, and records 5 and 35 are averaged.